The stock search window does not lay out well under every font. The "Артикул №" and "Наименувание" labels have fixed widths and positions, so with a larger or different font their captions get clipped or run into the edit boxes beside them. The labels also cannot move focus to their boxes from the keyboard. In the grid, the name column has a fixed width, so the visible columns either overflow the grid and need a horizontal scrollbar or leave empty space. This changes when switching between per-delivery and per-article views. Every caption and column should fit in both views.

Today the constructor places lblArtNom at x 8 with width 66 and tbxArtNom at 76, then lblSearchValue at 184 with width 92 and tbxSearchValue at 278. Those numbers only work for the font they were measured with. If the font renders "Артикул №" or "Наименувание" wider, the label is clipped or the caption slides under the edit. The labels also have no focus control and no accelerator. In the grid, SetColumns gives article_name a fixed 196. SwitchView toggles the delivery-related columns with SetVisible(!app::PerArticle), so the total width of the visible columns differs between views, and nothing adapts the name column to it.

For the search boxes, I'll use a small local lambda that keeps a running left edge. Each call places a label, sizes it to fontMetrics().horizontalAdvance of its caption plus a few pixels, puts the edit just after it, ties the label to the edit with SetFocusControl, and moves left past the edit plus a gap. The captions gain an ampersand (&Артикул №, &Наименувание) so the focus link is reachable from the keyboard. The edit widths become 90 and 200. The radio buttons keep their fixed positions at 504 and 620. The running left edge has to stay short of 504 under realistic fonts, which is worth checking on a large-font setup. I prefer measuring the text to just widening the hard-coded numbers, because any fixed guess breaks again under the next font.

For the grid, the name column should absorb whatever room the other visible columns leave. A new private FitNameColumn sums the widths of every visible column except index 1, the name column. It then sets the name width to the viewport width minus that sum minus 2, never below a floor of 160. The same 160 becomes the initial width in SetColumns, so the two stay in agreement. I call it at the end of SwitchView, after visibility has changed, because that is exactly when the sum shifts. Deriving the width this way is better than picking a second fixed width per view, since it also copes with different window sizes.

On edge cases, the floor means that in a very narrow viewport the columns can still overflow. That is a deliberate trade-off so names stay readable. Whether SwitchView always runs after the grid has its real size, rather than while the viewport is still at a default size, still needs a look. A resize of the form would probably also want a refit later. The header needs the private declaration with a short comment.

A test should open the search window the way a new user would, in the per-delivery view, the per-article view, and the browse mode reached from Availability. In each case it should assert that no caption is clipped and that the sum of visible column widths does not exceed the viewport width. It should optionally save screenshots so the layout can be inspected by eye.